On a desktop set to a comma-decimal locale such as Polish, the scheme settings note about a refused main cycle period still writes its numbers with a point. It shows the upper limit and the example "0.1" the way they were formatted in code, while the period box and the user expect "0,1". The note should write both numbers the way the desktop writes them, in every language of the note.

Today ItemsTexts builds the lblPeriodRefused caption from FormatGeneral(MaxTimerSeconds) and a literal "0.1" placed in each of the four language strings. Both always come out point-decimal, whatever the desktop locale. The period box probably shows and accepts the period with the desktop's decimal separator, so a Polish user is told to type "0.1" where the box works with "0,1". That makes the note disagree with the field it explains.

I run both numbers through ShownNumberText with DesktopLocale(), which is the same conversion the box probably uses to show the period. I turn the hard-coded "0.1" into a second %s argument in all four translations, so every string gets the converted example. Fixing it inside each translation would repeat the locale logic four times and would still miss the limit. The "2" in the note has no decimal part and stays literal. The rule "at most 9 characters" is unchanged. With a comma the limit 21474836,47 keeps the same length as with a point, so the count still holds. I still need to check that ShownNumberText swaps only the decimal separator and does not add group separators, because those would make the limit longer than its eleven characters.

The test should set the desktop locale to pl_PL through DesktopLocaleOverride, build TfrmItems, and compare the whole English note text. That pins "21474836,47" and "0,1" in place, and also checks that the arguments go in the right order.